In the day schedule list, double-clicking an entry opens it for correction, but double-clicking the empty space below the entries does nothing. That space should start a new schedule, as users expect from the older program.

Separately, the date pickers ignore digits typed full-width through a Japanese input method, so users have to switch the IME off before entering a date.

Both gaps slow down ordinary data entry for Japanese users. Typing dates with the IME on should just work, and double-clicking empty list space should add an entry.

The main window wires the day list through QTreeWidget::itemDoubleClicked and always calls DaySchInputRep(nullptr). That signal fires only when the pointer is over an item, and the view's own double-click handling reports nothing over empty space. So the window can neither see a double click below the last row nor tell "on an entry" apart from "on nothing". Connecting to doubleClicked has the same limit. I would rather watch the raw double-click events on the view's viewport, where mouse input actually arrives, and ask the view for indexAt at the click position. That yields a valid index over an entry and an invalid one elsewhere, and the window can branch on entry.isValid() in ListDaySchDblClick. The filter passes the event on (returns false) so selection and other handling are unchanged. It responds only to the left button, and it is parented to the view so it lives exactly as long as the view. The helper belongs with the other small widget builders, with a header declaration that forward-declares QAbstractItemView and QModelIndex.

For dateEdit, I add the digits-only input hint and route the edit through the full-width digit handling in LatinDigits.h. I still need to check that this handling fits a QDateEdit's line edit. I also update the header comment so the behaviour is documented.

A test should place one entry and double-click its centre, then double-click near the bottom of the viewport. It should first assert that the viewport is tall enough for that second click to land on empty space. The dialogs shown should then be the correction dialog followed by the new-registration dialog.